Animated screens such as the coin toss and the number cycle run a worker that wakes every 5 ms, even when nothing new can be drawn. The key loop can only poll for keys. A screen should be able to block until a key comes, or until something such as a terminal resize needs it to redraw, so it stops burning CPU and still follows resizes promptly.

BufferedConsole currently offers ReadKey, which blocks, and KeyAvailable and PeekKey, which never block. Because of this, a screen that must also react to things other than keys ends up spinning. I am adding WaitForKeyOrWake. It reads ahead, returns true once a key is buffered, and otherwise calls a new pure virtual, AwaitInput. AwaitInput blocks and reports false when a wake-up arrives, and WaitForKeyOrWake then returns false too.

The platform side decides how to block. The terminal probably polls stdin together with an eventfd that Wake writes to. Blocking inside the base class would not work, because only the platform knows about the escape-sequence timeout and the end of input. AwaitInput can also return true when no key has been decoded yet, for example when an incomplete sequence times out. That is why the call loops until ahead_ is set.

ResizeBuffer must call Wake after redrawing the field, so a waiting screen re-lays itself out at the new size. Every BufferedConsole subclass now has to implement AwaitInput, and any fake consoles need checking. A test should pin down three things: a key returns true, a Wake with no key returns false, and a resize wakes a blocked waiter.